The diary has no way to give the totals of the most recent days that have entries. A caller wanting the last N days with data, newest first, must probe dates one by one or read whole months. It needs one query that returns dated day totals.

Today Diary offers totals keyed to a calendar. monthTotals groups the data table by day for one month, with a 0 for each empty day. Nothing answers "what were the kcal totals of the latest N days that actually have rows". Such a caller probably has to walk month by month backwards, which is wasteful and awkward when logging is sparse. I'll add a method that runs one grouped statement: sum(kcal) per date_row, ordered by date_row descending, with LIMIT bound to count. It returns (QDate, qint64) pairs. Returning pairs instead of a bare list matters because the days are not contiguous.

Ordering on date_row as text works only because dates are stored in ISO form. For the same reason I parse with Qt::ISODate and skip any row whose date fails to parse rather than emit an invalid QDate. That means the list can be shorter than count. Tests should pin down newest-first order, that empty days are skipped, the LIMIT when more days exist, and a malformed date being dropped.